The user-list and device-list persistence functions repeat each other. Loading users and loading devices run the same steps: read the record lines, hand them to the list, then fill in the result. Saving follows the same pattern too, and only the operation label and the per-record description differ. Any fix to one copy has to be made by hand in the other, and the copies can drift. I want one shared load path and one shared save path behind the four existing public functions. Their signatures, operation labels and error messages must stay exactly as they are.

Today WczytajUrzadzenia and WczytajUzytkownikow each build a cSource from their list and a fixed label such as "Devlist: WczytajUrzadzenia". Each then calls ReadRecordLines, returns early if no records come back, and otherwise passes them to the list's WczytajBazeZPliku. Last, each sets Wczytano to true and Rekordy to the record count. The two save functions each build a cSource, fill a vector through ZapiszBazeDoPliku, define a lambda that names the i-th record, and call WriteRecordLines. The only real differences are the list type, the label string, and how a record is named: a user by GetUserByIndex with "użytkownik o ID", a device by GetDeviceByIndex with "urządzenie o ID".

The list types differ, but the calls these bodies make, cSource construction, WczytajBazeZPliku and ZapiszBazeDoPliku, look the same on both. So a function template over the list type, in the anonymous namespace beside ReadRecordLines and WriteRecordLines, can hold each body once. The label goes in as a const char*. The record-naming lambda stays in each public wrapper, because it is the one thing that needs the type-specific accessor. I pass it as a std::function<std::string(size_t)>. That matches what WriteRecordLines accepts, though whether its parameter is already a std::function still needs a look. It also keeps the template's signature readable. A second template parameter for the callable would work as well, but the indirection costs nothing that matters here. I'm choosing templates over a common base class because the list classes probably don't share one, and adding one just for this is out of proportion.

Behaviour must not shift. The label strings passed by each wrapper have to be the exact literals used now. The early return when ReadRecordLines yields nothing has to be kept, so that a failed read leaves Wczytano false and the list untouched. The naming lambdas keep their "?" fallback for a null pointer. The closing of the anonymous namespace moves below the new templates, so the public functions stay outside it. <functional> probably needs including if nothing pulls it in already.

Tests should pin down the current contract for both lists. A round trip through save and load should keep the records and set Rekordy to match. A missing or unreadable file should return with Wczytano unset. A failed write should produce an error message that still carries the right operation label and the right user or device ID wording.